Each window keeps itself on the work area in its own way. Some do their own arithmetic, one uses a free helper, and centred forms have a third copy. The scope plot window simply pins itself to the work area's top-left corner. I want one shared rule that every form uses, so placement behaves the same with a task bar or on a small screen. That rule moves a form onto the work area, keeps its top-left corner on it when the form is too large, and never resizes it.

Today the scope window's constructor sets its bounds at the work area's top-left corner. Its size makes the plot end 5 pixels left of ImageForm and 50 below ImageForm's top, both measured from area.left and area.top. FormResize pins it to that corner again with the same size. The clamping logic is duplicated across forms: KeepInWorkArea in one file, inline min/max in PlaceAtRightEdge and PlaceBelowCentre, and another copy in ApplyPosition. I am folding it into one TForm member that moves the form but never resizes it.

Here I ask for the screen's corner, 0,0, and let that step carry the window onto the work area. With a task bar at the left or top, that lands on area.left or area.top, the same place as now. A window larger than the area keeps its top-left corner on it. The size calculation stays relative to the area, so the plot's end point does not move. FormResize already calls SetBounds with an unchanged size, and I have it ask for 0,0 too and take the same step. The other forms switch to the same member, KeepInWorkArea goes away, and ApplyPosition uses the shared clamp. A test should check forms within the area, past each edge, under a task bar and larger than the area, and confirm the size never changes.